Two frame benchmark programs each carry their own copy of the same main-function logic. That logic pulls out the `--art=` argument, resolves the art directory against the SDL base path with a trailing slash, and runs Google Benchmark on the remaining arguments. The copies can drift apart. Both programs should share one implementation so they behave identically.

Today `main` in this benchmark file walks argv itself. It strips any argument starting with `--art=`, resolves `artDirectory` through `bench::ArtDirectory` using `SDL_GetBasePath` (falling back to "./"), and frees the base path. It appends '/' when the result is non-empty and lacks one, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` on the leftover arguments. The library-level frame benchmark has the same block almost word for word. The only difference is that it first sets `SDL_VIDEODRIVER` to offscreen and `SDL_FRAMEBUFFER_ACCELERATION` to 0 when the environment leaves `SDL_VIDEODRIVER` unset. I will move the shared part into a helper in a shared bench header, `bench::RunFrameBenchmarks(argc, argv, artDirectory)`. It fills in the caller's `artDirectory` and returns the exit code.

The SDL environment setup stays in the library benchmark's own `main`, before the call, because only that program needs it. I am not folding it into the helper. The other benchmark's `main` becomes a single return statement. The other file uses `std::getenv`, so it needs `<cstdlib>` included directly. The existing `<cstring>` and `<vector>` includes here may no longer be needed; that still needs a look. A test should confirm three things: `--art=` is still stripped before Google Benchmark sees argv, the trailing slash is still added, and a null base path still falls back to "./".